When drawing the generated workbook's random name goes wrong, the fault is reported under the one step number that covers the whole naming. The name is then lost. Each part of the naming should be reported under its own step number, and the run should carry on as the other reporting procedures do. A failed save should remove only a file this run created.

Right now saveWorkbook wraps everything in trap_.step(156): the folder check, and a loop that calls randomWorkbookName and claims the path with FileExists and claimNewFile. randomWorkbookName draws all eight digits internally, so no single draw can fail on its own. I'll split it into drawNameFraction and nameDigit. That lets saveWorkbook build the name digit by digit in steps 160, 162 and 164, with fraction and digit starting at 0 and 1. Step 168 builds the path and step 170 claims it. If the claim step itself fails, or the path stayed empty, I stop instead of drawing again, because other names would only repeat the same report.

Because the claim can now be skipped, the SaveAs cleanup must not delete an empty file it never created. So the class gets a nameClaimed_ flag, and the header comment for saveWorkbook needs the new step numbers. Tests should check that a throwing third draw is reported at step 160 and that the name still forms with the default digit. They should also check nameDigit's clamping at 1.0 and below zero, and that the default draws stay within [0,1).